The flatfix test helpers call their per-kind byte layout `KindSpec` and a file's contents `FileSpec`. Those names read like specifications, not byte layouts. Rename them so the test code says what these types describe. Every test that builds flat command files should keep producing the same bytes.

In the flatfix test support, `KindSpec` describes how one database kind lays out its flat-file records, with entries in `kKinds`. `FileSpec` collects a file's owners, tables, columns and commands, and `FileBytes` serialises the two together. I am renaming them to `KindLayout` and `FileLayout`. The lookup helpers called `Spec` become `LayoutOf`, including the `DriverTraits` overload. `Db2Spec` becomes `Db2Layout`. Local variables named `spec` become `layout`, as in the catalog test that writes 3, 50 and 255 SQL records. I am not keeping aliases for the old names, so every test has to move at once.

This is purely a rename, so no bytes should change. The existing tests already pin that down: the catalog file-info loop, the readers' damage cases and the version round-trips all build files through `FileBytes`. The work is to rebuild everything and grep for any remaining `KindSpec`, `FileSpec` or `Spec(` references. Some of those probably sit in other test files.